Several of our tests create a named pipe with mkfifo to show that a picture, font, leaderboard, track or tileset image naming a pipe is refused at once instead of blocking. That ties the suite to POSIX, so it cannot build on platforms without mkfifo. The pipe cases should go, while missing-file handling stays covered. Separately, the text placement test works out its expected size and position with the same arithmetic the component uses, so it cannot catch a wrong formula. It should state the expected values outright.

In the render components test, one case makes a FIFO under the scratch root with mkfifo. It then loops over a missing png and that pipe, checking that SpriteRenderComponent::init fails with a "texture" line naming the path and that TextRenderComponent reports a "font" line. The FIFO is the only reason for including sys/stat.h, and the pipe path is the only use of scratch.root() here. The leaderboard, Game music and tileset tests follow the same pattern, so the suite depends on a POSIX call. I will drop the pipe-based checks everywhere rather than guard them per platform. A pipe test that runs on some machines and not others would leave the promise half-tested anyway.

In this file the whole case goes, missing png included, because it was built around the loop. The leaderboard and Game tests keep a plain missing path instead: "../missing/Leaderboard.txt" and "../assets/Music/none.wav". The tileset test keeps "gone.png", and its expected line count falls from 5 to 4 once the pipe tileset and its report are gone. Whether a missing sprite picture or font is still reported somewhere else in the suite needs a look. The trail test does check the full "Could not load texture from ../assets/none.png" line for its own picture.

The text test currently computes shown as std::min(size, 512u) and the expected top as 205 minus shown / 2, which is the component's own reasoning repeated. I will turn it into a table of cases, each with a size, the shown size and the top. With the owner at (100, 200) and an offset of (10, 5), a size of 31 gives a top of 190, since half of 31 is truncated to 15. Sizes 512, 513 and 100000 all show 512 and sit at -51. The x stays at 110. That pins truncation of the halving as well as the cap. The error-line check keeps size > 512u as its condition, so 512 itself produces no "thing" line while 513 does. Moving the owner back to the origin before reading the position still shows that the text is placed only once.

With std::min gone and no more filesystem paths built in this file, I will remove the algorithm and filesystem includes along with sys/stat.h. I should make sure nothing else here relied on them indirectly. The assertions to keep are exact character sizes, exact positions, and the error line appearing only above 512.